Several engine test files each carry their own copy of a shell-quoting helper and a popen-based reader that pipes one decoded frame out of the system ffmpeg. The copies have already drifted in naming and buffer handling. The tests should share a single way to quote paths and to pull a decoded frame, so a fix or change lands in one place.

In this file, the anonymous namespace defines Quote, which wraps text in single quotes and escapes embedded ones. It also defines Luma, which builds an ffmpeg command that selects frame n=5 with select=eq(n\,5), writes a single gray rawvideo frame to stdout, and reads the pipe in 64 KiB chunks. The other test files have near-identical copies. One takes a frame index, one uses yuv420p and trims the result to the luma plane, and another reads text instead of bytes. I plan to call shared helpers in engine_test for all of them: ShellQuote, CommandOutput and DecodedFrame(path, index, pix_fmt). Luma here then becomes a one-line call to DecodedFrame(path, 5, "gray").

Here Quote was only used inside Luma, so it can go. The file's array, memory and cstdio includes may become unused and still need a look. The shared DecodedFrame must keep the old behaviour: it should map 0:v, select the zero-based frame index with the escaped comma, take exactly one frame, and return an empty vector if popen fails. Callers compare sizes and bytes, so they depend on that. The existing Vulkan flip comparisons should pass unchanged, which confirms the frame index and the pixel format survived the move.